The DatesNoTextCanShowAreLeftOut test iterates over the "entries" array of a JSON document that is parsed inline as a temporary, so the loop reads freed memory. It also passes vacuously when no entries are listed. The check needs to be sound and to actually run.

Right now the range-for iterates `nlohmann::json::parse(list.out)["entries"]`. The parsed document is a temporary, and `operator[]` returns a reference into it. Range-for lifetime extension applies only to the whole range expression's result, which here is a reference, not the temporary it came from. So the document is destroyed before the loop body runs, and every `entry` dangles. Depending on the allocator, the test can pass, crash or report garbage. A second problem is that an empty "entries" array makes the `modifiedAt`/`createdAt` checks never execute, so the test says nothing.

I'll bind the parsed document to a named const local and iterate `listed.at("entries")`. Using `at` also avoids `operator[]` on a const object, and a missing key throws instead of misbehaving. I'll put an ASSERT_FALSE on emptiness before the loop, with the raw output attached, so the assertions are guaranteed to run. A short comment records why the document is named, so nobody folds it back inline. Other tests in the project probably use the same inline-parse pattern and are worth a look.